Timer IDs are currently defined locally in several headers: the setters header, the tuning header, the poll/state-push header, and a separate app timer_ids header. Nothing shows at a glance which numbers are in use, and two parts could reuse the same ID. I want all timer IDs declared in one shared place so every header and source file draws from the same list.

Today this setters header declares its own constexpr timer IDs: TIMER_AF_GAIN (644), TIMER_SUB_AF_GAIN (645), TIMER_SELECT_VFO (648), TIMER_EQUALIZE_SUB (649) and TIMER_PASSBAND (6308). The tuning and poll headers each carry their own sets, and at least one app source includes an app-level timer_ids.h. All of these IDs share the main frame's OnTimer, so a clash would silently route one timer to the wrong handler. With the IDs spread across headers, clashes are hard to spot. It is also awkward for code like the new close sequence, which needs TIMER_METER_CYCLE and its own close timers.

I'm replacing the local block with one include of civ/civ_timers.h. That header must define every constant these headers used to define, with the same values, because OnTimer's dispatch depends on the numbers. The other headers and the app source that included timer_ids.h switch to the same include. I also need to check that nothing still defines one of these names twice. A test could assert the IDs are pairwise distinct and keep their old values.